When a battle ends, the tenacity figure is meant to be filled in for every name present in that battle that took no sinks or captures. Today, names beyond the first kMaxNames in the roster are skipped, so their tenacity for the battle stays unset. Large rosters get quietly wrong statistics. Every present name should be handled however long the roster is. The same routine should also do nothing when the battle index is outside the range of per-battle stats, rather than reading or writing past them.

EndBattle gathers pointers to each name's NameBattleStats for battle b into a fixed std::array of kMaxNames entries. It uses a branch-free compaction so the scattered reads can overlap. It then assigns ExtraCounts[kTenacity] from Side, the record's Result and the precomputed own, enemy and neutral values. The loop bound is std::min(app.Names.Count(), kMaxNames), so any name at index kMaxNames or higher is never looked at. Separately, Stats is indexed with b without any check. If b reaches kMaxBattles, the gather reads and the tenacity writes land outside the per-battle array.

Simply removing the min would overflow the gather array. Sizing it to the roster would need a heap allocation on every battle end. Instead I keep a fixed buffer of 256 pointers and walk the roster in chunks of that size. Each chunk is compacted and then processed before moving on. This keeps the overlapping-read benefit, keeps stack use bounded, and has no upper limit on names. Nothing is carried between chunks: presentCount resets per chunk, and the per-name tenacity logic stays exactly as it is, only nested one level deeper. For the battle index, I return early when b >= kMaxBattles before touching any stats. The tenacity inputs computed above are simply unused in that case. I should probably check whether b can ever be negative and whether callers already validate it.

Edge cases include an empty roster, where the outer loop never runs. Another is a count that is an exact multiple of 256, where the last chunk must end exactly at Count(). A third is a chunk where no one is present. Tests should pin down a roster larger than kMaxNames where names past that index now receive tenacity. They should also cover present names straddling a 256 boundary, names with sinks or captures taken being left alone, and an out-of-range battle index leaving all stats untouched.